On desktops whose locale uses a comma as the decimal separator, the program misreads or miswrites numbers in its configuration, its store and its texts. These must always be read and written with a decimal point, whatever the user's regional settings are.

At start-up, main constructs QApplication before doing anything else. Constructing the application object makes the C library adopt the desktop's locale, so LC_NUMERIC follows the user's region. After that, any C-level number formatting or parsing, such as printf-style formatting or strtod, probably switches to a comma on German-style or similar locales. Configuration files and stored data written with a point would then parse wrongly, and new writes would carry commas.

Changing each read and write site would be scattered and easy to miss. I would rather pin LC_NUMERIC to "C" right after QApplication is built, because that construction is what changes the locale. Only the numeric category gets reset, so texts and other categories keep the desktop's settings. I still need to check whether any code relies on the C locale for numbers shown to the user. A test should run under a comma-decimal locale and confirm that a configuration value such as 1.5 round-trips unchanged. I am also moving the help header include into alphabetical order.